The package command always exits successfully once a package loads, even when its own report shows the package misbehaved. Examples: its module was never registered, units started out of table order, shutdown was not the reverse of startup, the module was not unregistered on unload, or the resource module was not released. Scripts and CI cannot tell a broken package from a good one. Also, if loading or installing fails and the cleanup unload then throws too, that second error escapes instead of being reported. The command should still print its full listing, then exit with a failure that names every problem found.

Today RunPackageCommand loads and installs the package. It prints each unit with its start and stop events and whether the module was registered. It unloads the package, prints whether the module was unregistered and, when Resources differs from Package, whether the resource module was released. Then it returns cli::ExitOk no matter what it printed. The only failure path is the catch around LoadPackage/InstallPackage. That path calls host::UnloadPackage bare, so an exception thrown from that cleanup leaves the catch handler and the first error's message is lost.

For the error path, I copy E.what() into a message first. I wrap the unload in its own try, and if it throws I add the second error to that message so one Fail reports both. For the success path I keep the listing exactly as it is, because it is the useful diagnostic, and collect faults alongside it. Before unloading I check two things: Record is null, and Started matches 0, 1, … up to the UnitCount of the package's unit table from host::GetPackageUnitTable. The length must match as well, so a missing or repeated start counts as a fault. After unloading I check that Stopped equals Started reversed. I use the four-iterator std::equal, which also catches differing lengths, and that needs <algorithm>. I also check Unregistered, and Released only when there is a separate resource module. Reporting all faults joined with "; " is better than stopping at the first one, since one run then gives the whole picture.

Fail probably writes to standard error, so I flush Out before calling it, to keep the listing ahead of the error message. Tests should cover a well-behaved package (still exits ok), each fault on its own producing a failure that names it, several faults joined, and a failing load whose unload also throws.